The slicer's handles can stand half outside the slicer widget, most visibly the lower handle, which starts left of the frame's edge. Those parts get cut off and cannot be grabbed. The slicer also has no way to follow its container when the container is resized. Each handle should always be drawn whole. Changing the slicer's frame should keep the handles at the same relative place on the picture, and the outline should follow.

Today the widget's geometry is the frame itself. Handle centres are read straight from each handle's geometry, and makeHandle places the lower handle at x0 - 44. In the test that puts it at -24 in the view's own coordinates, so part of it lies outside the widget and Qt clips it. I want to keep the view's coordinate system unchanged so sliceRect, the limit centres and the outline stay as they are. So I keep the logical frame in a member, frameRect, and make the widget larger than the frame by a fixed reach on every side. Every handle position is then offset by that reach. centerOf and moveHandle become members that subtract or add it, and makeHandle works from frameRect rather than geometry(). The parent has to leave room for the overhang, so the capture controller needs margins on its camera area.

For setFrame, I scale both centres by the ratio of the new size to the old one, guarding against a zero old width or height. I re-clamp the scaled centres to each handle's quarter, move the handles and redraw the outline. An identical frame returns early. Tests should pin down frame(), the enlarged geometry, the scaled centres after a drag, and that both handle rectangles lie inside rect() at start-up and throughout a drag.